The `cube` helper in the STL-writing tests puts its whole vertex-generating loop on one line, which runs past the project's line-length limit. It should be reformatted to match the project's code style, with the cube it builds left exactly the same.

The `cube` helper builds a closed unit cube, shifted along x by `x`, for the part-writing tests. Its eight corners come from the bits of the loop index: bit 0 gives the x offset, bit 1 gives y and bit 2 gives z. The twelve triangles then index those corners. Right now the `for` statement and its `push_back` share one line. That line is probably longer than the column limit the rest of the code keeps, and longer than what the formatter would produce. I'll just move the loop body onto its own indented line under the `for`.

I won't add braces, pull the corner computation into a separate function, or rewrite the triangle table. Any of those would touch more than the problem needs and could change how the mesh is built. The position order and the triangle winding must not change, since the tests probably depend on the cube being closed and on its vertex order. No new test is needed. The tests that use `cube` should pass as before, which confirms the change is only formatting.